On Linux the program's URL session loads the online module, and with it the network library, inside the main process at the first request. Network fetches should run in a separate fetch helper process instead, so the main program never loads the network library itself.

Right now the Linux platform object holds an OnlineUrlSession as m_urlSession. It creates the online module lazily inside our own process, which means the network library still ends up in the main program once anything fetches. I want the in-process session to live only in the fetch helper, and its header comment should say that. The platform should then use a session that runs the helper for each request and reads its answer back. I'm swapping the include and the member type to HelperUrlSession. Its constructor takes the helper path, so wherever m_urlSession is constructed needs a look. It probably has to pass helperFile(), which resolves to a Helpers directory next to the executable's parent directory, through /proc/self/exe.

The edge cases are in how a child process can fail. If it fails to start, the caller should get the errorString. If it exits non-zero or crashes, the caller gets "ended without an answer". A download that gets back a non-empty body counts as no answer. Processes still running at destruction are killed, and we wait up to 1000 ms for each. Tests should pin down each of these error paths and the decoding of a normal answer.